The help text of lumacut-host claims it reads JPEG, PNG, BMP, GIF, TGA, PSD and PNM. That list no longer matches the formats the image reader actually accepts. The usage should state the supported formats and bit depths correctly, and it should tell users what to do with the formats it refuses.

UsageText currently says the host reads JPEG, PNG, BMP, GIF, TGA, PSD and PNM. The reading side now goes through native and Windows decoders, and the tests cover PNG at 8 and 16 bits, 16-bit TIFF with alpha, and a binary PGM that our own reader scales to 16 bits. The old 32-bit TGA test is gone, so TGA is evidently no longer read. I should also check that BMP, GIF and PSD are refused before I say so. A user who follows the old text would get a refusal without understanding why.

I'll rewrite the paragraph to name JPEG, PNG or TIFF at 8 or 16 bits per channel, or binary PNM. I'll say plainly that BMP, GIF, TGA and PSD are not read and suggest resaving them as TIFF or PNG. The sentence about chart stays. Since this is only text, the important checks are elsewhere: the ImageFile tests on 16-bit rounding and alpha on white, and RefusesWhatItCannotRead, whose formats should match this wording.